The AI players can demonstrate several playgrounds, but none of them can work the exponents playground. A demonstration of products and fractions of powers such as x^3*x^5 or x^7/x^3 cannot be played, because no player knows how to drive the modal exponent row that the playground opens. A player for exponent problems is wanted. It should split the larger power so that one part cancels the smaller one, and it should stop at once when nothing is left to do.

The base executor in this header owns the queue of gestures. `dragAlongPath` presses at the start, moves along the path, holds, then lifts. The moves come from `addPathToQueue`, which spreads one touch move per point of length at the finger's speed. That speed is a constant private to the implementation file. An exponent player needs three things the base lacks. It has to nudge a value in the modal row with its own step and pause, and not the evenly paced path. It has to start a drag after a wait. And its subclass has to be able to read the speed. So I split the loop out of `addPathToQueue` into `addPathMoves(path, step, pause)`, and `addPathToQueue` just passes 1/points and length/speed/points to it. I add a `pauseBefore` argument to `dragAlongPath`, defaulting to 0 and delayed only when it is positive, so existing callers behave the same. I also move `kFingerSpeed` into the class as a protected constant.

The modal playground has to win over the normal flow. In `findNextStep`, I check `playModalMove()` before `isExprDone()`, so a pending move in the modal is played before the player decides it is finished. Its default answers false when the modal asks for nothing. The new player must also go into the registry, whose array grows to 11. Tests should pin down three things: for x^5/x^3 the goals are 3 and 2, and the row reads x^2 * x^3 when the finger lets go, ending at x^2. For x^3/x^3 the player stops with no moves. And the MasterExponents demonstration simplifies.